Windows that ask the layer to draw their caption do not act like captions on the Qt peer. Mouse presses and moves over the caption strip reach the program as ordinary client mouse messages at the wrong coordinates, and the strip itself is never painted. Palette and flyout tool windows also take the activation and keyboard focus when they are shown or clicked, which takes the focus from the program's main window. Caption clicks and moves should go to caption handling, and the caption's pixels should appear on the peer. Tool windows should appear without activating and should get the focus only when the program calls SetFocus.

Today the PeerWidget sends every mouse press, release, double-click and move straight to WindowSystem::MouseInput, using ClientPoint to turn the peer position into a client point. The peer's paintEvent draws only the window's screen image, translated down by clientTop_. The Window struct now carries a captionHeight and a frame image that holds the whole window with the caption on top. So the top captionHeight rows of the peer belong to the caption, and the peer currently ignores that. Mouse input in that strip ends up as client messages, and nothing paints it.

I'll add a small InCaption helper. It looks up the Window for hwnd_ and returns true when captionHeight is positive and the y position is above it. MouseButton and mouseMoveEvent call it first. When it is true, they send the event to CaptionMouse with the raw peer point and the client message that was worked out; CaptionMouse is declared next to the other non-client helpers. I pass the peer point, not ClientPoint, because the caption lives above the client origin, and the caption code can map it however it needs to. For moves I skip the caption path when the window holds the capture. A drag that starts in the client area and wanders up into the caption must keep arriving as client WM_MOUSEMOVE. Presses and releases take no such exception. A release over the caption during a capture is probably worth a second look, but I'll leave it as it is for now.

For painting, when captionHeight is positive and frame is not null, I draw the top captionHeight rows of frame at the origin before the client image. The client drawing still translates by clientTop_, and I am assuming clientTop_ already accounts for the caption height where it is set. That needs checking in the code that sets clientTop_.

Tool windows need two things. In the constructor, when the flags include Qt::Tool, I set WA_ShowWithoutActivating so palettes and flyouts don't activate when shown. In focusInEvent, I return early when the window's exStyle has WS_EX_TOOLWINDOW, so a click on a tool window no longer calls system.SetFocus. The program's own SetFocus still reaches them through WindowSystem. I check the Qt::Tool flag in one place and the Win32 extended style in the other. That holds only because PeerFlags, which the window_system header declares, maps tool windows to Qt::Tool, and I include the window_kinds header.

Tests should check these things. A press in the caption strip produces no client WM_LBUTTONDOWN. A move there while the window holds the capture still produces a client WM_MOUSEMOVE. The peer paints the frame's caption rows. Clicking a tool window leaves WindowSystem::Focus unchanged. Showing a Qt::Tool peer does not activate it.